Two users sharing one SQLite database run into a misleading error. Someone who may only read the database runs a check. That check leaves the "-wal" and "-shm" files beside the database, owned by that user. When the database's owner then imports, the run fails with "Die Datenbank ist schreibgeschützt", which points at the wrong thing. The owner's import should instead name those two files and the user they belong to, so the owner knows what to remove or fix. Separately, an import refused on a read-only database should now leave its log file and name it on standard error.

Today `startImport` takes a `bool asUser`. When it is set, the command is prefixed with `setpriv --reuid=65534 --regid=65534 --clear-groups`, so a run can only be done as the one unprivileged user. The new situation needs two distinct non-root users: a reader who leaves files behind and an owner who then imports. So I'll turn the parameter into an `int` user id and format it into the `--reuid` and `--regid` arguments. 0 stays the default and means "as the current user". The branch that switches users probably tests the value for truth, so it should keep working unchanged, but I'll check that. A named constant for 65534 keeps the existing callers readable.

The cause sits in how SQLite's WAL mode behaves on a shared file. The folder is opened up to everyone, so a reader can create the "-wal" and "-shm" companions there, and they end up owned by that reader. When the owner later opens the database, they cannot write those companions, and SQLite reports a read-only database even though the main file is writable for them. The program side, elsewhere, has to notice this case and produce a message that lists both files and their owner's name. The test only has to pin that wording.

The new test `sharedWalDatabase` needs root, because it chowns the database file and switches between users, so it skips otherwise. It disconnects the test database after inserting one row. It makes the folder open to all, gives the file to uid 1000, and sets it readable by everyone but writable only by its owner. It then runs a check as nobody, which must succeed, followed by an import as uid 1000. The failure text should start with "Status 1" and contain „tarvel.sqlite-wal“ und „tarvel.sqlite-shm“ neben der Datenbank gehören dem Benutzer „nobody“. Uid 1000 is hardcoded. The test does not depend on that uid having a name, because the message asserted only names nobody. I'm assuming `failureOf` returns an empty string on success and a status-led description otherwise, which matches how it is already used here.

The existing read-only test also changes meaning. Before, a refused import left no log files at all. Now the log file is made before anything is written, so even a refused run leaves exactly one log file. I'll assert that there is one and that standard error contains "Protokolldatei: " followed by the folder and that file's name. That matches the related change where an import whose log file cannot be made writes nothing. The existing assertions stay as they are: the unchanged database bytes, exit code 1, and the read-only wording.

The other test files move together with this one, with signal helpers and new messages around locking and full disks. They don't require anything further in this file beyond the new user parameter.

What the tests should hold fixed is the following. The right user actually runs each process. The owner's import fails with status 1. The message names both companion files and the user who owns them, not a generic read-only complaint. And a refused import still leaves a log file whose path appears on standard error.